Applying settings or importing a table currently refreshes the window as if a brand-new document had appeared. That full refresh does more than redraw. It copies the search box's list into the document's search history and recomputes the image folder, so merely updating the screen changes the document. A list search also records its text as a separate edit from the search itself. The window should refresh only what each edit actually changed, even when one edit changes several things, such as an import that changes both columns and rows. Refreshing must never modify the document.

Today `ListoraView::OnUpdate` switches on the single kind a `DocHint` carries. `kNewDocument` and `kOpenedDocument` go to `InitialUpdate(bool opened)`. That function calls `Doc()->UpdateImageFolder()`. When `opened` is false, it also reads the search box's entries and pushes them into the document through `SetSearchHistory`, which sends a `kSearchHistory` hint of its own. Several edits reuse `kNewDocument` because it is the only hint that refreshes everything. `ApplySettings` does, and its comment says it relies on the view to recompute the image folder. `ImportTable` does too. So the view writes back into the document while it is only meant to be showing it. That write is probably what makes paths like a failed append-open look modified.

The root problem is that a hint names one kind, while an edit can change several things. An import, or an undone import, changes both columns and rows. Settings changes can change the column count. I want `DocHint` to hold a set of kinds. It keeps the first as `GetKind()` and gains `Also(kind)` and `Has(kind)`, backed by a bit per enum value. I also want a new `kSettings` for styles, panes and bars. I could instead send several hints in a row, but each view would then see the list in a half-updated state between them. The header's rule of exactly one hint per edit is worth keeping, so I'll extend the hint and reword that comment.

`OnUpdate` then becomes a sequence of independent checks applied in a fixed order: columns, then rows, then cells and texts, then memo, search history last. Each step sees the list as the previous one left it. A missing hint (the first update), a new or opened document, or `kSettings` all mean `InitialUpdate()`, which already shows the columns. `kColumns` on its own calls `ShowColumns` and rebuilds the column menus. After that, `kItems` calls `ShowRows`. The one-row test stays as before: the row must be non-negative and below `GetItemCount()`, and it is evaluated after `ShowRows` so it uses the new count. `kCells` or `kTexts` refresh one row or the whole list, and only `kCells` re-shows the focused item. `kMemo` still needs a valid single row. `InitialUpdate` drops its parameter, always calls `ShowSearchHistory`, and no longer touches the image folder.

The document side has to take over what the view stops doing. `ResetContent` seeds its history from a program-wide search list, and `OnOpenDocument` writes the opened history into that list. Both call `UpdateImageFolder` before notifying. A shared `SearchHistoryChanged` keeps the program list in step. `ApplySettings` sends `kSettings`, adds `kColumns` when the count differs, updates the image folder and calls `MarkModified`. `Changed` also normalises shown columns for `kSettings`. `ImportTable` sends `kColumns` plus `kItems`, scrolling to the last row or -1 when the document has no rows.

For the list search, `OnListSearch` currently calls `ListSearch` and then `AddSearchHistory`, which makes two notifications. I'll give `ListSearch` a `remember` flag. When something is found, the text goes into history inside the edit step, so undo takes it back. When nothing is found there is no step, so the text is inserted outside it and the redo stays. One hint then carries `kItems` and `kSearchHistory` together.

Tests should check that a wrong password on append-open leaves the title without the modified mark and leaves nothing to undo. They should also cover three other things: a new document inherits the search box's list, applying settings marks the document modified, and an import refreshes both columns and rows from a single hint.